Once the first sound plays, the audio device stays open for the rest of the program's life. That keeps an audio thread running even while no game is being played. The device should be let go when sounds stop coming and reopened when the next one plays, without cutting off a sound that is still playing.

At present main builds the Module1 sound object and gives Form1Ops a callback that calls sound.PlaySoundRes(id) directly. Nothing ever tells the module that playback has gone quiet, so the device opened by the first sound is never closed. The output side can now close itself only when its queue is empty, through closeIfIdle, and Module1 offers releaseIdleDevice. What is missing is something that decides when to call it. I would rather not poll or hook the game's state. A small QObject, SoundRelay, sits between the callback and the module instead. Each play restarts a single-shot idle timer, and when that timer fires, releaseIdleDevice is called.

The interval is 3000 ms, long enough that a game in progress keeps the device open between pieces. If the timer fires while a sound is still queued, the device is kept. That is safe, but the device could then stay open until the next play, so this case needs a look. In main, the relay must be built after sound and be captured by reference in place of sound. The module test should pin down four things: the device is open after a play, releasing it mid-sound keeps it open, releasing it after the sound ends closes it, and the next play opens it again.